The CSV importer checks a chosen file on its own, while package and record import now share one check for a missing file and for the open database. CSV import should refuse the same files in the same way and with the same wording.

`ImportOnlineCsvFile` refuses a path when `fs::is_regular_file` fails, using its own path-bearing "does not exist" text. It then refuses the file as a database when `files::SameExistingFile` matches the session's database or `files::IsDatabaseFile` says so. I will ask the intake check for the file's state instead. A Missing result takes the shared path-bearing missing text. An OpenDatabase result, or `IsDatabaseFile`, keeps the existing "is a database file, not a CSV file" refusal.

I will not refuse on the intake's Package or Other kinds. The package judgement the record importer used looks only at the first byte, and a CSV may start with any byte. So I keep the whole-header test and leave a comment saying why. I still need to confirm two things. First, that the intake check treats a directory as Missing, as `is_regular_file` did. Second, whether `p` and `ec` are still used further down.

Tests should pin down four cases:
- a missing path gives the shared text containing the path;
- choosing the open database is refused as a database;
- a real database file is refused;
- a CSV whose first byte equals the package marker is imported rather than refused.